When the tutor's voice cannot speak a text (no voice could be made, the text could not be said, or no sound came out), the game has no way to know. Today the tutor just goes on, and the child may be reading silent balloons while nothing in the game or its log says the sound is missing. The character should report whether the child actually hears him, and say why not, so the game can react or log it. It should still read the text along in the balloon and finish normally. When a later text is heard, it should report that audio is back. A character meant to be silent should report nothing.

At present WizardCharacter takes the voice from the factory, or falls back to a SilentVoice when there is no factory or the factory returns nothing. Failures vanish in that fallback: the character keeps a plain Voice, and nothing tells Character's users that speech went unheard. I want Character to gain an audioChanged(bool audible, QString why) signal that is sent on changes only. WizardCharacter should hold a TutorVoice that wraps the given voice, knows whether a factory was supplied, and forwards its audioChanged.

Putting the tracking in a wrapper keeps WizardCharacter's handling of wordStarted, level and finished the same. It also lets the wrapper read the text along when the real voice fails. The other choice, adding checks in each voice, would repeat the logic. The distinction between having no factory and having a factory that makes no voice matters. The first is an intentionally silent tutor and should report nothing. The second counts as failed speech. voice() now needs to hand back the inner voice, or the reading-along one, so it moves out of line.

The test should use a manual voice. It speaks a number and makes the voice fail with a reason. It then checks that exactly one audioChanged(false, reason) arrives. It also checks that the balloon still marks the last word, "sette", and that finished carries the first id with true. Next, a voice that sounds speaks again. A word starting must not emit yet. Only the end of the text, once sound has played, should emit (true, empty). That confirms the signal comes on change and after playback, not on start.